When an archive is built, each file's size/time stamp and DOS date are looked up by name, separately from the open handle that actually reads the data. Between the look and the read, the path can come to name a different file, so the recorded date and the "did it change while read" check may not describe the bytes archived. Separately, adding a few masks over a large folder is slow, because every entry's attributes are examined before its name is matched.

Today ZipFileItem takes a stamp with ZpFileStampOf(full), opens the file with ZpOpenDataFile(file), and then gets the date with ZpFileGetDate(file). These are three lookups by name, so the stamp it compares against afterwards can belong to a different file than the one streamed. I want the stamp and the date read from the open file itself. That requires ZpOpenDataFile to return a THostFileStream rather than a plain TStream, so its Handle() is available, plus overloads of ZpFileStampOf and ZpFileGetDate that take the stream and use FileStamp and FileGetDate on the handle. The stamp now comes after the open, which is what I want. A failed FileStamp still produces an empty stamp, as the by-name version does. The 0xFFFFFFFF date fallback at the caller stays the same. Other callers of ZpOpenDataFile should be checked, but a THostFileStream pointer should still convert where a TStream is expected.

For the search, ZpFindFiles gets an optional accept predicate that is passed down to FindFirst, so names can be rejected before attributes are read. FindIn then passes MatchesPattern over the upper-cased name instead of filtering afterwards. It defaults to nullptr so existing callers don't change. Tests should cover three things: a file replaced after opening is still stamped as the opened one, mask matching returns the same set as before, and "." and ".." stay excluded.